The shopping list page and the projects page each carry their own copy of the Calculator button code: try gnome-calculator, then kcalc, then galculator, else show an error. The copies have already drifted. Any page should be able to offer the same Calculator button, behaving identically everywhere.

Right now ShopListPage builds its Calculator button with addButton and connects a lambda. The lambda fetches context().app.shell and calls startProgram on gnome-calculator, kcalc and galculator in turn. If all three fail it reports "No calculator program was found on this computer." through messages().error. ProjectsPage does the same thing in slightly different code, repeating this->context().app.shell for each call. Both pages include common/Shell.h only for this. Keeping two hand-kept copies means a new fallback program or a reworded message has to be edited twice.

I'll move this into the LogPage base as a protected addCalculatorButton next to addButton. It returns the button so a caller can still adjust it. The message becomes a public static NoCalculator, so a test can compare against the exact text instead of a repeated literal. Each page then makes one call, and its Shell.h include moves to LogPage. The order of the fallback programs and the error path stay the same. A test should click Calculator with every startProgram call failing and expect the NoCalculator error. It should also check that the first program that starts stops the search.